The simulated peer in our sync tests replaces the shared file wholesale when it writes. If the sync tool has delivered another side's version since the peer last read the file, that version is silently overwritten and its edits disappear. The real application takes in such arrivals before it replaces the file, and looks once more just before the final rename. So the simulation loses data the application would keep, and tests built on it cannot be trusted. The peer should write the way the application does: fold in whatever arrived, including something that lands while it is writing, so no edit is lost.

Today `write()` encodes the in-memory `document`, stores the encoding in `m_bytes`, writes it to a temporary file in `m_scratch` and renames that over `file()`. It never checks whether the file on disk has changed. Merging happens only in the sync step. That step reads `file()`, compares it with `m_bytes`, and if it differs and decodes, merges it with `DocumentMerge::merge` against `DocumentMerge::commonVersion(m_versions, ...)`. Anything the sync tool drops in between the sync step and the rename, or during the write itself, gets clobbered.

I'll pull that merge into one private helper that returns whether it took anything in. It returns false for an empty file, for bytes equal to `m_bytes`, or for bytes that fail to decode. The sync step calls the helper. `write()` calls it once up front. Then it loops: encode, write the temporary file, and check again. Each time something new was absorbed, it re-encodes the merged document. Only once a check finds nothing new does it rename. `m_bytes` must stay "the bytes last read or written on disk" during the loop, or the re-check would compare against the temporary content. So I keep the fresh encoding in a separate `m_written` and copy it into `m_bytes` only after the rename. Skipping empty reads matters because a half-written or missing file must not be mistaken for a change. Only the re-check right before the rename handles late arrivals. A check that ran before the write started would miss anything that arrives while the temporary file is written.

A test should have the sync tool replace the file after the peer's last sync but before its write, and assert that both sides' edits survive. The application-level test of a version arriving during a background write now uses an unmergeable "another" document, so that the prompt shows what was kept. That test probably needs a look alongside this.